Choosing "Move" from the system menu starts a drag that follows the pointer, but the keyboard does nothing useful during it. Keys still reach the focused window. A move cannot be cancelled or confirmed from the keyboard, and the window cannot be nudged with the arrow keys.

What is wanted is for the move to behave like the familiar modal one:
- Escape puts the window back where it started.
- Return leaves it where it is.
- The arrows step it by a few pixels, or by one pixel with Ctrl.
- No key reaches the application until the move ends.

Today the caption tracker handles a drag or a button press only through pointer events: Continue routes to ContinueDrag or ContinueButton, and a release finishes the interaction. InputRouter::HandleKey sends every key to focus_, to active_, or to the window under the surface, whatever the tracker is doing. During a move the application therefore receives WM_KEYDOWN and WM_CHAR, and nothing can cancel or end the move.

I'll have HandleKey hand every key to a new ContinueKey while IsTracking() is true and return without dispatching. That makes the tracker the only consumer and keeps the modal rule in one place. For Escape to restore the window, the tracker must record startBounds_ when the drag begins. Ending through EndDrag(cancelled) lets Escape and Return share the cleanup in Stop and Grab. Escape on a pressed caption button should release it without acting. MoveBy takes an offset and moves the window; ContinueKey steps it KeyStep (8) pixels, or 1 with Ctrl. Making KeyStep public lets tests use it.

Tests should check these points:
- Pointer movement plus arrow keys add up.
- Escape restores the exact starting rect.
- Return keeps the new position.
- After either key, pointer motion no longer moves the window.
- No keys reach the window during the move, and they reach it again afterwards.